On Windows, paths are not always made whole correctly. A drive-relative path such as "C:Scenery" comes back still relative instead of being taken in drive C's current folder. Long "\\?\" paths are made into nonsense like "C:\?\C:\..." by the standard library's absolute, and letter-case matching does not recognise the root of "\\server\share" or "\\?\C:\" paths. Every place that turns a typed or given path into a full one should handle drive-relative, share and long paths alike, so files land where the user meant.

Today ResolvePath treats a drive-letter path by building "C:\" when a separator follows the letter and plain "C:" otherwise, then appending matched components. For "C:FS9" the result is "C:FS9", which is still relative to drive C's current folder and is never made whole. MatchLetterCase splits the path with root_path and relative_path, and on Windows the standard library sees no root in "\\server\share" or "\\?\C:\". Several callers, including RenameOpenFileOver and the command-line startup and report writing, call std::filesystem::absolute directly, and that turns a long path into "C:\?\C:\...".

I want one helper that makes a path whole and that every caller uses. On Windows it asks GetFullPathNameW, which understands drive-relative, UNC and "\\?\" forms. The first call uses a MAX_PATH buffer. When the returned length does not fit, I resize to that length and try again. On failure the path is returned unchanged. Elsewhere the helper wraps fs::absolute with an error_code and likewise falls back to the input. The drive-relative branch of ResolvePath then feeds "C:" through this helper. On Windows, MatchLetterCase simply goes through ResolvePath, which already knows share and long-path roots, rather than duplicating that parsing. RenameOpenFileOver no longer needs its own error check, and the startup code and WriteReport switch over too.

Tests should pin down several cases. Matching a lowercase "\\?\" path restores the folder's real case and keeps the prefix. The helper leaves a "\\?\" path and a "\\server\FS\x" path as they are. After changing into a folder, "C:scenery" resolves to that folder's "Scenery". The test must restore the current folder afterwards.